Surfaces hold a raw pointer to a palette they do not own. When the owner frees or replaces that palette, any surface still showing it is left with a dangling pointer. This matters for flip-chain buffers that the next palette change has not reached yet. Every such surface should keep showing the same colours, and no surface should ever point at freed memory.

Today a GFXSurface stores a plain `palette` pointer. The palette manager works around the lifetime problem by parking the previous palette in `retired`, on the hope that surfaces move off it before the next change. That only covers one step back. It also does nothing for other owners, such as the loading palette, which has to check by hand whether a display or draw surface still shows it. I'd rather have the palette's destructor tell the surfaces. So every live surface joins an intrusive list in the constructor and leaves it in the destructor, and `ForgetPalette` walks that list. Each surface still pointing at the freed palette gets its own `keptPalette` copy holding the entries, plus the 16-bit colours if the palette has them. With that in place, `retired` can go.

The edge cases need care. The surface must unlink itself before `keptPalette` is destroyed, so that the copy's destructor never visits a half-dead surface. A kept copy may itself be handed to another surface. When it is replaced or its holder dies, its destructor copies it again for that other surface.

The test should check several things. Two surfaces showing the same freed palette each get their own copy with the right colour. A surface that has moved on to another palette is left alone. A kept copy passed on to another surface survives the destruction of the first surface.